The check-bitmap and page-image writers, and the conversion step before them, report results as message strings, with an empty string meaning success. Callers and tests must compare text, and a program that checks every refusal has to keep its own list of known strings. Outcomes should be typed, distinct values that can be compared and switched on, and the writers should work as interchangeable outputs driven in one common way. It also needs to be clear that writing only reads a finished conversion, so the same conversion written several times gives identical files.

Today `WriteCheckBitmap(*converter, base)` and `WritePageImages(*converter, base)` return a `std::string`, and `converter->Convert(0)` does too. The tests assert `""` for success and `messages::kCannotCreate` for a folder that can't be created. The fuzz entry point keeps an `IsKnownMessage` table of every loader string and compares against it. That means text identity is the interface. Rewording a message is a behaviour change, and nothing stops a new failure path from returning an unlisted string.

I'm splitting the outcome into enums. Loading gets `LoadError`, with `kNone` for acceptance and `kUnreadable` for when the file itself can't be read, and a `FileError` carries the reason in that case. Writing reports a `FileError`. The fuzzer can then state the rule directly. An `kUnreadable` result pairs with a read-side file error such as `kNotFound`, `kCannotOpen`, `kNoMemory` or `kReadError`. Any other refusal lies between `kNone` and `kUnsupportedFormat` with no file error. That replaces a string list that had to be kept in step by hand.

For the writers, I could keep two free functions and only change their return type. But each writer then repeats its own create, replace and error handling. Instead I'm making each writer a small object, `CheckBitmapWriter()` or `PageImageWriter()`, and passing it to one `WriteOutput(writer, converter, base)` routine that returns a result with an `.error` field. The headers move from `files/` to `outputs/`, which leaves `files/` for scratch and whole-file I/O. Every include needs updating, the fuzzer's included.

In the check-bitmap test, I'll add a fixture helper `Write(at)` plus a no-argument `Write()` that uses `base`, so each test reads `ASSERT_EQ(Write(), FileError::kNone)`. The existing byte-level checks stay as they are: file sizes 18054, 36054 and 651318, the height field at offset 22, the copied 54-byte header, and the replacement of an old 5000-byte `TEST_cat.bmp`. The per-writer folder-missing tests go away from both writer suites, along with the page writer's S60/S61 partial-failure test. Since creation failure should now be handled once by the shared routine, I still need to confirm that its own tests cover that path.

The new property to pin is that writing only reads. I'm renaming the real-load test to `RealConversionWrittenThriceGivesTheSameFile`. After `Convert(0)` returns `LoadError::kNone`, it builds a `ConversionResults` view and copies out `checkBitmap()`. It writes to `cat`, then to "again" and "once more". Each extra output, such as `TEST_again.bmp`, must match the first file byte for byte. Finally, the stored check bitmap must still equal the copy taken before any writing. If a writer touched conversion state, for example by flipping rows in place for BMP order, the second file or the final comparison would catch it.

There are some edge cases to keep in mind. "once more" contains a space, so the base-name-to-`TEST_` path logic has to handle that. The `std::equal` comparison assumes the view's size doesn't change, which holds if writing truly leaves the conversion alone. The source-loader tests swap their expected strings for `LoadError` values one for one. Their `Load` helper returns the whole `LoadResult`, so comparing it against a bare `LoadError` probably needs an equality overload. I'll check that before building.